When a file starts with a byte order mark and that mark picks its encoding, text that then fails to decode still gets the usual advice to check the encoding named with --encoding or the resource's "encoding". That advice is wrong here: the user named nothing, and the mark already settled the encoding. The file is probably damaged or cut short, for example a copy cut after an odd byte. The error should say so and tell the user to save or copy the file again.

Today `IconvSource::Bad` always appends the hint about `--encoding` and the resource's "encoding" to the file name, line number and problem. In `PrepareCsvInput`, when `encoding` is non-empty but `request.encoding` is a UTF-8 name, the conversion encoding probably came from a byte order mark rather than from the user. A UTF-16 mark found when UTF-8 was requested or assumed is the likely case. In that situation a decoding failure means broken data, not a wrong name, so the hint sends the user the wrong way. I could work the mark's origin out again inside `IconvSource`, but the caller already knows it. So I'll keep a flag, off by default, that the caller sets right after construction when `IsUtf8Name(request.encoding)` holds. The constructor and its other callers stay unchanged.

In `Bad` I branch on that flag. With the flag set, the message says the file begins with a byte order mark of the encoding in `fEncoding`, so it is damaged or cut short, and asks the user to save or copy it again. Without it, the existing `--encoding` text stays word for word. One part being a `std::string` is enough for the conditional to type-check, since the string literal on the other side converts to it.

Tests should cover two cases. A UTF-16 file with a mark and an odd trailing byte should raise the new damaged-file message. A bad file whose encoding was named explicitly should still get the `--encoding` advice.